Simple events (the one-sound kind) handle one-shot sounds poorly today. Their update only starts the sound once, releases it when the channel stops, and ignores spawn rules, child sounds, sample-accurate chained starts, play-out, hold, and sound-end callbacks. Stop only releases the one sound, so spawned children are left behind. Simple events should spawn, schedule, stop and end sounds the same way complex events already do, so both kinds behave alike.

Right now EventImplComplex keeps all of the per-update machinery private. That includes the Pass struct, SpawnChild, UpdateChildren, ScheduleStart and SoundEnded. EventImplSimple::Update therefore has nothing to build on. It calls CreateSound and StartChannel once and releases the sound when its channel has stopped. Simple events never spawn children, never schedule on the mixer clock, and never fire CALLBACK_SOUND_END. I won't copy that logic into the simple class. Instead I move it up into the EventImpl base: the pass state becomes a protected UpdatePass, and the child, spawn, scheduling and end helpers become protected methods.

Two things in those helpers belong to the complex class. The software flag comes from the layer, so UpdateChildren now takes it as an explicit bool, and `layer` may be null for simple events. Channel settings are sent through UpdateSoundProperties, so I add a pure virtual UpdateChannel. The complex class overrides it to call UpdateSoundProperties without reverb, and the simple class has to implement it too. ScheduleStart no longer takes a layer. The helpers AsFloat, ChannelLost and MixerFormat have to move somewhere both classes can reach, probably a shared place that still needs a look.

Tests should cover several cases:
- a simple one-shot spawning children and stopping them on Stop
- a looping sound firing the sound-end callback
- a play-out sound keeping the event active
- complex events behaving unchanged